Our custom-drawn panels expose their entries to screen readers as child accessible objects, but nothing tells a reader which entry the user has selected with the keyboard. As the arrow keys move through a panel's list, the reader stays silent, because no entry is ever focusable or focused and no active-descendant change is announced. Keyboard users who rely on a screen reader therefore cannot tell where they are in the list. The panel's key handling needs a way to step that reader focus forward and back, stopping at the first and last entry, and a way to clear it again.

Today each panel_record holds a vector of entry AtkObjects, one per entry the describer reports, and refresh() keeps that vector in step with the describer's state. Each entry's state set is fixed: enabled, sensitive, visible and so on. It never reports focusable, never reports focused, and the panel's accessible never emits "active-descendant-changed". Whatever the panel draws as the picked entry, the accessibility tree has no trace of it, so the reader has nothing to follow.

I will track the focused entry in two places. panel_record gets a focused_entry index that defaults to -1, and each VondEntryAccessible gets a focused flag, set to false in the instance init. entry_ref_state_set then adds ATK_STATE_FOCUSABLE always and ATK_STATE_FOCUSED when the flag is set. I keep the flag on the object rather than having the state-set callback look up the record, because the callback only receives the AtkObject. The record index is what the stepping logic works from.

A helper, focus_entry, moves focus between entries. If the index is unchanged it does nothing. Otherwise it clears the old entry's flag and emits a FOCUSED=false state change, but only when the old index is still in range. It then stores the new index and returns early for -1. For a real index it sets the flag, emits "active-descendant-changed" on the panel's accessible with the new child, and then emits FOCUSED=true. That order matches what readers expect from a list: the active child first, then its focus.

The public surface has three calls. vond_accessible_attached tells key handling whether a window has a describer at all. vond_accessible_step_entry refreshes the record first, so the entries reflect what the panel shows right now and not a stale tick. It returns false when there is no record, no accessible yet (no reader has asked), or no entries. From "nothing focused", step 1 picks the first entry and -1 picks the last. Otherwise it adds the step and clamps to the range from 0 to count − 1, so stepping at either end stays put. focus_entry's early return keeps that clamped repeat from emitting anything. vond_accessible_clear_entry_focus drops focus to -1.

The awkward edge is the list shrinking. In refresh, before the trailing entries are popped and destroyed, I reset focused_entry to -1 if it is at or past the new size. That stops a later focus_entry from dereferencing a freed object, which is also why its clear path checks bounds. A removed entry gets no explicit unfocus event; it simply goes away. The same index surviving while its content changes is accepted for now. The callers in the panel key handlers, and the header declarations, change alongside this file, and the key code probably needs a look to call clear when the panel loses focus.

Tests should cover several things. The first step from an empty focus lands on 0 or count − 1 depending on direction. Stepping past either end stays clamped and emits no extra signals. The FOCUSED state appears on exactly one entry at a time. A call on a window without a reader-created accessible returns false. Shrinking the entry list below the focused index resets focus without a crash, and the next step restarts from an end.